With the option to store pictures as the files they came from, a board keeps its JPEG originals as blocks and is written as format "1.11". Saving the board for older readers should give a "1.10" file that those readers open, but the JPEG blocks are still stored and older readers refuse them. This happens both for a new file and for a save over the existing board, even when that board is already labelled "1.10". A save for older readers must hold PNG blocks only, keep every picture's pixels, and leave the store-originals setting as it was for later saves.

Today SaveFileWriter decides how each picture becomes a block from m_storeOriginals, which comes from the constructor argument. The scene state passed to run() can say forOlderReaders, but nothing ties the two together. With the setting on, a save for older readers still writes each picture's original bytes, so JPEG blocks land in a file meant for readers that take PNG only. The header version and the block contents then disagree.

The simplest fix that follows the code is to override the flag at the start of run(): if state.forOlderReaders is set, set m_storeOriginals to false before imagesOf() and the rest of the write. That is local to this writer, so the loader's own setting stays untouched. The next ordinary save should again store the originals, and a test should check that directly. I prefer this to making callers construct the writer differently, because the state is what says "for older readers", and any caller that forgets would bring the bug back. I also update the constructor comment so it says originals are stored unless the state is forOlderReaders.

A fresh file is handled by that alone, but a save over an existing board is not. keptBlocksStillFit() decides whether blocks already in the file can be reused. Index entries whose span is not 4 are skipped with a plain continue, so a JPEG block written by an earlier save would simply be kept and end up in the "1.10" output. I could refuse reuse whenever the old header says "1.11". But the version is not covered by the checksum, so a file labelled "1.10" can still hold JPEG blocks. Only the bytes of the block itself are reliable. So, when m_storeOriginals is false, I check each kept span with something like isForeignBlockAt(entry.start, entry.end), which tells a non-PNG block apart. Any such block makes keptBlocksStillFit return false, so the save probably falls back to writing everything fresh. PNG blocks that already fit are still reused, which keeps in-place saves cheap.

Edge cases: the mislabelled board, where the header says "1.10" but the blocks are JPEG, must be caught by that block check and not by the label. When storeOriginals is on, the extra check is skipped, so normal incremental saves keep their original blocks as before. Pixels must survive the re-encode, so I compare after converting both images to ARGB32, not byte for byte.

The test needs a way to request forOlderReaders, so the fixture gets a flag that save() copies into the state, reset in init(). It is data-driven over three targets: a new file with no checksum, the board itself with its saved checksum, and the board with the last version character overwritten from "1.11" to "1.10" (byte 11, behind the UTF-16 length). First the test checks that a normal save of two imported JPEGs plus a note gives "1.11".

After the older-readers save, the test pins down several things. The messages are a single empty string. The header version is "1.10". The index has exactly two entries, and each starts with the full PNG signature. A reload reports no messages and no mismatches, gives three items, and each picture matches its original pixels. Finally, a fresh save of the same items equals the first output byte for byte, which proves the setting was not changed.